The play benchmark always shares one fixed temporary data folder, so progress and options left by earlier runs carry into later ones and the folder never goes away. Each run should start from an empty, private data folder that is removed when the run exits.

Today SetUpGame builds the path temp_directory_path()/"brakkon-play-bench", creates it if missing and hands it to SetDataFolder. The name is fixed, so every run reuses the same folder. The timed plays record wins just as a player's would, so saved progress, and whatever LoadOptions reads back, carries over from one run to the next. The state a run starts in then depends on what came before, and two runs at once would write into the same files. The folder is also never cleaned up.

I'll use mkdtemp with a trailing XXXXXX template instead of a fixed name. It creates a fresh, uniquely named directory in one call, with no check-then-create race. If it fails I abort, because a benchmark running against an unknown folder is worse than no run. The path is a static string, so the atexit hook can still reach it and call remove_all with an error_code, which means a failed cleanup does not throw during exit. This needs <stdlib.h>. mkdtemp is POSIX, so a build on another platform would probably need a look.